The slope-rule code for the built-in functions does not follow the project's formatting conventions. The one-line definitions of Sin and Cos run past the line-length limit. The SLOPE_RULES table is aligned unevenly, so its columns drift from row to row and the table is hard to scan when checking which operator maps to which rule. Please bring these parts into line with the house style so the formatter stays quiet and later edits produce clean diffs. This is a pure formatting cleanup: no numeric result or rule mapping may change.

Sin and Cos are currently written as single-line bodies. Each returns the function value and the chain-rule slope: cos(u)·u.slope for Sin and −sin(u)·u.slope for Cos. Those lines are longer than their neighbours, and Tan, Power and the others already use a multi-line brace form. The SLOPE_RULES array lists OPR_PLUS through OPR_TANH, four entries per row, but the padding between entries is inconsistent. OPR_LOG_BASE sits in a wider slot than the entries above and below it, so the columns never line up. The likely cause is hand edits made without running the formatter afterwards.

I will split Sin and Cos into the same brace-and-body layout that Tan uses, and keep their expressions exactly as they are. For the table, I will pad every column to the width of its longest entry, which is {OPR_LOG_BASE, LogBase} in the second column. I will keep four entries per row rather than one per line. That preserves the table's existing compact grid, and it leaves the row order and contents untouched. The order probably does not matter for lookup, but I keep it anyway so nothing changes. I considered reflowing the whole file instead, but that would touch unrelated lines and hide real changes in review.

The edge case to watch is accidentally dropping or swapping a pair while realigning. Every one of the twenty operator/function pairs must survive, and each operator must still point to the same function. A test should therefore assert that every operator listed maps to its expected rule. It should also spot-check Sin and Cos values and slopes at a couple of points, for example slope 1 at u=0 for Sin and slope 0 at u=0 for Cos. Beyond that, the formatter's check should pass on this file.